When the active account's cloud record cannot be read, for example because the read fails, callers are told only "no record". They then act as if the customer has no account. They fall back to the default Google client or treat the Drive links as absent. A failed read must be told apart from a missing record.

Today `GetActiveAccountRecord` reads the stored credentials, passing `kNoStoredAccountMessage` as the fallback text, and then returns whatever `FindManagedAccount` says. Both the "nothing stored or no such account" case and the "read failed" case end up as `false`. Callers such as the token sync and the Google auth setup throw the error text away, so they cannot react differently. I want a three-way result: Found, NotFound or Failed.

I'll add `LookupActiveAccountRecord`, built on `LookupManagedAccount`. It calls `ReadStoredAccount` in the form that takes a pointer to the error text, which leaves the text empty when there is simply no stored sign-in. An empty text means NotFound, and I set `kNoStoredAccountMessage` myself. A non-empty text means Failed. I keep `GetActiveAccountRecord` as a thin wrapper that compares against Found, so existing callers keep their behaviour and need no edits. Tests should pin two cases: a failing stored-account read gives Failed with its reason, and an absent sign-in gives NotFound with the no-stored-account message.